Expanding an archive into a folder that still holds files from an older archive has no test for the case where one file cannot be finished. Its new bytes may fail to write, for example under a file size limit, or the final cut to the new length may be refused, as Windows does while another program has the file mapped. The run should stop there with status 5. Earlier files should be whole, the failed file must never be printed as done, and later files must keep their old contents. That needs pinning down on every platform.

When expand meets an existing file, it writes the new bytes over it and then cuts the file to the new length, probably in that order. The neighbouring test, AFailedCopyOverAnOldFileLeavesOnlyWhatWasCopied, covers a copy that fails partway. Nothing covers the cut itself being refused, or what gets printed when a file in the middle of a run fails. The danger is that the file's path is printed, and so reported done, before both the write and the cut have succeeded, or that the run carries on into the files after it.

I use one archive shape built twice. There are three entries, A, B and C, expanding to out/0044_A.DAT, out/004C_B.DAT and out/0054_C.DAT. The old bytes are larger than the new ones (2000, 9000 and 300 against 1000, 5000 and 100), so each file really does need cutting. Each round first expands the old archive to reset the folder, then expands the new one under one of two failures. In the first, a file size limit of 4096 lies past all of A's new bytes and inside B's. In the second, a view is mapped over B's file so the cut is refused. Neither failure can be produced everywhere, so each round skips when its mechanism is unavailable, and at the end I require that at least one round ran. I release the mapped views right after the run so the next round and the teardown can touch the file.

Both rounds expect the same outcome: status 5, output of only A's path followed by "Error writing to file in Copy...", A equal to its new bytes, and C still equal to its old bytes. The two rounds differ on B. When the cut fails, B keeps its old 9000-byte length, and its first 5000 bytes are the new ones. That shows the write finished and only the cut was refused. When the write fails, the test expects B to hold exactly the new bytes up to the limit. I still need to confirm the write path leaves it that way, since the old file was longer.

I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump thousands of repeated characters. A SCOPED_TRACE names which failure a round was exercising.